The grid helper `makeGridImage` in the picture grid module is going away. Sampling a picture down to a grid now belongs to the picture source code. This file still calls `makeGridImage` with a null display copy just to shrink the sample photo to kCells by kCells, so it will stop building. It needs to produce the same grid without that helper.

Here `photoGrid()` builds a static grid once. It loads the sample photo, passes it to `makeGridImage` with an empty `QImage()` as the display copy, then adds noise from a seeded `QRandomGenerator`. With a null display, `makeGridImage` always falls through to `resampleBox(source, width, height)`. So the display-copy shortcut never applies here, and calling `resampleBox(loaded.image, kCells, kCells)` directly gives the same image. I could go through the new picture-source sampling request instead, but that means a lambda and a colors flag just to get a plain resample. A direct call is simpler, and it is what the other photo grid helper will do.

The include of "picture/grid.h" gets swapped for "picture/resample.h". I still need to check that nothing else in this file depends on grid.h. The sampled pixels and the seed-7 noise should stay exactly the same, so any expected values derived from them should not shift. The display-copy-at-grid-size behaviour is now covered by the grid test through `DecodedPicture`, so this file does not need to test it.